When a session file ends in a torn append and the disk fills while the repair is being written, the file can be left cut back without its closing tags. The next append to that session should not write over those bytes. The event should go into a whole new file, and every event acknowledged before should stay readable. Later appends to the session should keep working too.

ReadAppendPoint gives back an AppendPoint built from the file's identity, the session numbers and a seal taken from FileBytes. It refuses only when the session does not take events at the end or when IdentityOf fails. The repair of a torn append works on the bytes read into FileBytes. If that repair reaches the disk only in part, for example the file is truncated but the closing tags do not fit, the file on disk no longer matches FileBytes. The append point still describes the in-memory bytes, so an append based on it can write at an offset that does not match what is actually there. That corrupts the file and loses earlier events.

The simplest check is already to hand. The identity carries the file's size, so I refuse the append point when identity->size differs from FileBytes.size(). The caller then falls back to writing a whole new file. I rely on that fallback existing and being the path taken on nullopt, but that still needs a look. Comparing the seal against the disk would also work, but it means rereading the file, and the size check catches the partial-write case cheaply. The test truncates the file back to before the tail and appends a torn event fragment. It then caps file size at the kept length plus a few bytes so the repair cannot finish. It expects the insert to fail, Event_1 through Event_3 to still be readable, a later insert to succeed, and the kept prefix to be unchanged on disk.